The main form's left/right splitter and the panes inside it disagree about how narrow things may get. The drag limits on the divider allow one minimum, but the panes' own contents, notably the long search caption in the document filter, demand more. So the splitter or window is held wider than the drag rule requires, and the even split set on first show may not come out even. The panes should accept exactly the widths the divider rule allows, and the first show should open at a clean half-and-half split. When space runs short, the caption should clip, not the date and search boxes. The form's public header should also stop exposing the concrete splitter and price-list page types.

Right now createControls builds Splitter0 as a LimitedSplitter and gives it a canResize rule. A divider position is accepted only if it is at least kLeftPaneMinimum and the form's width() minus that position is at least kRightRestMinimum. That rule only limits dragging. Neither panelL nor panelR has a minimum width of its own, so each pane's minimum comes from its layout's size hint. On the right side that includes DocumentPage's filter grid, whose third column carries the caption "Търси (описание, клиент)". That caption's hint can push the right pane's minimum well past what the divider rule would allow. The splitter then honours the larger value, the window can't shrink as far as it should, and FormShow's setSizes({half, width() - half - handleWidth}) probably gets redistributed instead of landing at half.

I want the panes themselves to state the same minimums the drag rule enforces. panelL gets kLeftPaneMinimum, which matches position >= kLeftPaneMinimum directly. The right-hand "rest" in the rule is measured from the divider position to the form's right edge, so it includes the handle. panelR therefore gets kRightRestMinimum minus Splitter0->handleWidth(). This only lines up because handleWidth is set to 5 before I read it, which it is. The rule measures against the form's width(), not the splitter's, so the two agree only while the central splitter spans the full form width. That probably holds but is worth a look if docks or side widgets are ever added. Setting the minimums does not fix the content hint by itself, though. In DocumentPage the search caption gets a minimum width of 1, so a narrow pane clips the label rather than squeezing the date boxes or the filter edit.

For the first show, setSizes relies on width() and on the splitter having its real geometry. I activate the form's layout, if there is one, just before computing the half. That way the central widget is sized to the window and the sizes I pass are not rescaled against a stale splitter width.

Separately, the header currently exposes Splitter0 as LimitedSplitter* and PagePriceList as PriceListPage*. I'd rather the public members be plain QSplitter* and QTabWidget* and drop the LimitedSplitter forward declaration. That means the concrete types have to be kept elsewhere. LimitedSplitter is only needed once, for setCanResize, so a local pointer in createControls is enough. PriceListPage is used repeatedly: tabSheet, tree, setWorkspaceColor, reload, and its elementDoubleClicked signal. So it gets a private m_priceList member, and every one of those call sites switches to it. The currentChanged connection still works through the QTabWidget-typed PagePriceList. The source needs QLayout included for layout()->activate().

A cast from the base pointers would also work, but it would scatter downcasts through the form. A held typed pointer is cheaper and checked at compile time. Raising kLeftPaneMinimum or kRightRestMinimum to match whatever the content demands would be the other option. That lets font and translation changes move the limits silently, so I keep the constants authoritative and make the content yield.

A test should check that panelL's minimum width equals kLeftPaneMinimum and that panelR's equals kRightRestMinimum minus the handle width. It should also confirm that the form can be narrowed to the sum of those two plus the handle. After FormShow, the two splitter sizes should differ by at most one pixel. The canResize rule should still reject positions just inside either limit. And the document filter's caption should report a minimum width of 1 while the date boxes keep their own.